On Linux systems that use rpm, opening the installed-software page freezes the window while the rpm query runs. The page waits up to three seconds for rpm before showing anything. If rpm takes longer, its packages are silently left out. The page should appear at once, listing the dpkg, flatpak, snap and other programs already known. The rpm packages should then join the same sorted list as soon as rpm answers. The interface should stay responsive, and the rpm packages should not be lost just because the query is slow.

Today `InstalledPrograms::read()` ends with `addRpmPackages`. That function checks the known rpm database paths under the root. If one exists, it starts a `QProcess` running `rpm --root <root> -qa --queryformat %{NAME}\n` and calls `waitForFinished(RpmQueryTimeoutMs)`, which is 3000 ms. On timeout it kills the process and returns nothing. On a non-zero exit it also returns nothing. Because `read()` is what fills the software page, all of that waiting happens on the GUI thread inside the refresh, so the window hangs. A slow rpm also costs the user the whole rpm section.

Lowering the timeout would only trade the freeze for more missing packages, so I want the query off the refresh path entirely. I'll split the work. One part is a cheap check for whether any rpm database exists. The other is a pure conversion from a list of package names to `rpm:` programs with `dnf remove` as the uninstall command. `read()` then returns only what it can gather synchronously. The caller that fills the page runs rpm asynchronously and merges the result when the process finishes. The caller is probably the registry or the form's refresh path, and I still need to look at where that wiring belongs.

A few edge cases matter. If rpm fails or exits non-zero, the page should simply keep what it has. The merged list must be sorted the same way as the initial fill. If a refresh fires again while rpm is still running, an old answer must not clobber or duplicate a newer list. A window destroyed before rpm answers must not be touched afterwards. The `QProcess` include and the timeout constant leave this file, since the process lives elsewhere now.

The test builds a fake root containing a dpkg status file that lists `dash`, plus an empty `var/lib/rpm/rpmdb.sqlite`. It puts a `bin/rpm` script first on `PATH` that sleeps one second and prints `zsh` and `bash`. It restores `PATH` with a scope guard afterwards. The script ignores its arguments, which is fine here. Any failure report is wired to `QFAIL`. Calling `Timer6Timer()` must return in under 500 ms with `ListView1` showing only `dash`. Within ten seconds the captions should become `bash`, `dash`, `zsh`, which pins down both the non-blocking fill and the sorted merge.